The main window's New and Edit commands do nothing yet; both are always disabled. Users need New to open the job wizard and add the saved job to the list, selected and scrolled into view. Edit should open the wizard on the single selected job. Without these, jobs cannot be created or changed from the main window.

Today JobCommands::Duplicate builds a copy of the source job, clears its log history and gives it a unique name. Inside model_.ChangeJobs it then passes the copy to Watcher().AddJob with the current order. After that it restores the selection, scrolls to the new row and emits Changed. A new job from the wizard needs exactly that second half. It must be inserted under the current sort order, the selection has to be kept in step, the view has to show the new row, and Changed has to fire so the settings get saved.

I don't want to copy that sequence into MainWindow. I will split it out of Duplicate into a public JobCommands::Add that takes a unique_ptr<TJob>. Duplicate then calls Add, and so does MainWindow::NewJob after the wizard is saved. A cancelled wizard never reaches Add, so nothing is added. A test should check three things: a saved new job appears in the list and reaches the settings, Cancel leaves the job count unchanged, and Duplicate still behaves the same.